Tests can currently see each other's saved settings. The test services set up the real INI settings store, but every test in a run ends up using the same config location, so a value written by one test can leak into a later one and make results depend on test order. Each test should start with its own empty config folder and a settings store on it, so no test sees another's settings.

Today installTestServices replaces the other services with doubles and resets s.settings, and then leaves ensureDefaultServices to create a settings store. The header comment promises each test a private config folder. But nothing in the setup changes where config is read from, so probably every test resolves to the same folder and shares one INI file. I want each call to create a new empty folder. It goes under a single QTemporaryDir kept for the whole run and is named with a running serial, so the folders never collide and all get cleaned up together at exit. Creating a temporary dir per test would also work, but then something has to keep it alive until the next test, and the static base is simpler.

I point XDG_CONFIG_HOME at the new folder, then build the IniSettings on settingsFolder() myself and install it instead of resetting. That way the test's store and the default code path agree on the location. I keep both the store and the folder path in TestServices so tests can check what was written. Whether settingsFolder() actually honours XDG_CONFIG_HOME still needs a look. A test should pin down that a setting written in one test is absent in the next one.